When a program sets a scene control's value or calls one of its methods (a string combo's ItemIndex, a colour combo's Color, a combo track bar's Value, a button's Click), any handler that the call fires and that releases the owning form and then runs a message loop sees the form freed underneath it. On a form placed in a host window, the release alone frees the form while the setter is still running. Animation steps on a scene the form holds only as a child have the same problem. The form should outlive these calls and be freed by the loop afterwards. The existing disabled test should be enabled, and check boxes, track bars and text boxes should be covered too.

The probe test AFormReleasedInHandlersOfItsControlsSettersOutlivesThem is disabled today. Its comment says the scene controls' setters, and an animation's steps on a scene the form holds only as a child, are not treated as code of the form. So a handler that releases the form and then pumps a loop frees the form under the setter. In a host window, the release by itself is enough to do that. The fix belongs in the control and animation code, which is outside this file, and those places still need a look. In this file my job is to enable the test, rewrite its comment to state the behaviour it now guards, and widen what it covers.

The new comment should describe the intended behaviour. A handler fired by a setter or method that the program calls runs as code of the control. A release followed by a loop therefore leaves the form to the loop after the setter returns. In a host window the release alone does not free the form under the setter. An animation's steps count as code of the form even when the scene is only placed on it. The DISABLED_ prefix comes off the test name, and the note about running with --gtest_also_run_disabled_tests goes with it.

Each loop-after-release probe repeats the same three steps: set r.pump, Add<T> the control at 20 with a width and height, and point one event at TReleasingForm::ReleaseNow. I want to add several more probes, so I'll put those steps in a small template on TReleasingForm. It takes a pointer-to-member of type TNotifyEvent T::*, which lets one helper cover OnChange, OnChangeTracking and OnClick on different control types. It returns the typed control, so a probe can add items or read GetMax before calling the setter. Each call site then shrinks to a line or two. I'll keep the pump flag set inside the helper so no probe can forget it. The host-window probes, such as SetStringComboItemByProgram, stay as they are.

The existing probes move onto the helper: the combo text box, the colour combo, the combo track bar and the button. The combo text box's items are added after the event is wired. That order differs from before, because the earlier code added the items before assigning OnChangeTracking. Adding items probably does not fire OnChangeTracking, but that is worth confirming.

The new probes cover a check box's SetIsChecked(true) firing OnChange, a track bar's SetValue(GetMax()/2+1) firing OnChange, and a text box's SetText firing OnChangeTracking. Each value has to differ from the control's current state, otherwise the setter may not fire its event and the probe would pass without testing anything. For the track bar I use the same "half of max plus one" trick as the combo track bar, so the value should not match a default of zero, or a default in the middle if that is what the control starts with.

Every probe should pin down two things: the setter returns while the form is still alive, and the form is then freed by the loop. RunReleaseProbes already checks this for each entry, so the new entries only need accurate descriptions that make a failure easy to place. The animation part of the comment has no new probe here, so it rests on probes that already exist, or on the other changes, and I should confirm that before relying on it.